Several statements in the wizard's window setup code run past the project's line-length limit. Examples are the frame construction calls in Program's constructor and some calls in EditorFrame. This makes them hard to read in side-by-side views and inconsistent with the rest of the code. They should be wrapped to fit, with no change in behaviour.

Program's constructor builds the editor and wizard frames with single-line calls. Each call passes the core, the model and two lambdas: ShowWizard/ShowPreview for the editor, and ShowEditor/CloseApplication for the wizard. Those lines are noticeably longer than the preview frame line above them and longer than the surrounding code. EditorFrame has the same problem in a few places. These are the AddModeControls calls with three lambdas, the Button call for switching to automatic editing, and the pair of ShowPreview calls in Update.

This is purely a formatting fix. I will break each long call after a comma and align the continuation under the first argument, so the argument order and the lambdas stay exactly as they are. I am not pulling the lambdas out into named locals, because that would change structure for no gain. I am also not touching the construction order, which the comment says follows the program's order. Nothing functional changes, so no new test is needed. The existing build and tests only need to pass as before.